When a request makes the engine read a file that never ends, such as a path that points at /dev/zero, memory runs out partway through the read. That failure should count against the file. LoadClipFromFile, LoadPrefixFromFile, PlayClipFromFile and LoadPopulation should each reply with a file error that names the path and says "out of memory while reading the file". They should leave the population and the prefix clip as they were, and the engine should keep serving requests afterwards. Today nothing checks this. Each request that reads files needs to be held to that promise.

The engine already answers load and play requests with a FileError when a file is bad. The clip reader and config reader, going by the tests that change with this, give "out of memory while reading the file" as their own error when allocation fails. What is not pinned down is whether that message reaches the engine's reply unchanged for every request that reads a file. It must also leave no half-done state behind. A partial population or a half-replaced prefix would be worse than the error.

To reproduce running out of memory I want a real address-space limit, not a mock allocator. The engine's reading path is then tested as it actually runs. That needs a child process: the limit cannot be undone in the test process. So the shared address_limit support runs the body in a limited child and hands back a string. The engine, the saved population "run" and the files all have to be built in the child before the limit goes on. Only the requests themselves should run under it. The headroom argument is 0 here, which I take to mean the body sets the limit itself through limit_address_space. The body returns an error string if that call fails, and a message if the save fails.

For LoadPopulation I save a real population and then replace one of its files with a symlink to /dev/zero. I update the population to something different before loading, so a change would show up. Whether a member file is named pop_file("run", 2) is a guess at how the harness lays out files. The expected message carries endless.string(), so it names that member file and not the directory. The other three requests take "/dev/zero" directly.

The test records each reply's text in order. Afterwards it compares a snapshot of the population with the one taken before. It then asks GetPrefixClip and expects an empty clip. Last, it resets the harness so shutdown is answered and the thread joins inside the limit, which shows the engine still works. The expected string lists four file errors in request order. It is skipped where address limits are unsupported.